The test and bench sources don't match the project's formatter. Includes are out of order, and long expressions wrap inconsistently from file to file. The code should read the way the formatter would leave it, so later diffs show only real changes and a formatting check can pass.

In this test helper, the ScratchFolder constructor builds a unique temp path from the pid, a random_device value and an atomic counter. The expression is broken right after the slash, and the includes list sstream ahead of random. Neither matches what the formatter produces with the current style. The same drift appears in the sibling test files and the bench header: TempDir constructors, table initializers, one-line function bodies, empty loop bodies, and `struct stat info {}` spacing. So the sensible move is to reformat everything in one pass rather than hand-tune each spot.

Here I move sstream after random, which restores alphabetical order, and I let the path concatenation wrap at the long column limit the formatter uses. The behaviour has to stay identical: same prefix, same pieces, same order, same create_directories call. No test changes are needed. The only check is that the build still compiles and the formatter reports nothing further for this file.